When a USB serial adapter reports a hardware-identifier list longer than 512 bytes, the port listing cannot read it and records no identifier. The accessory on that port then is not recognised. Such long lists do occur, for example with composite devices. The first identifier should be read regardless of how long the whole list is, and a test should cover this.

Today hardware_id_of reads SPDRP_HARDWAREID into a fixed array of kHardwareIdBytes, which is 512 bytes. If the list is bigger, SetupDiGetDeviceRegistryPropertyW fails, and we return an empty string. We only need the first identifier, but the call will not fill a partial buffer, so the size limit drops the whole device. I will keep 512 bytes as the size of the first try, held in a std::vector. When a read fails with ERROR_INSUFFICIENT_BUFFER and reports a required size larger than the current capacity, I resize to that size plus one wchar_t and read again. Any other error, or a reported size that does not grow, still returns empty. I cap the loop at three attempts so that a list growing between calls cannot loop forever. Raising the constant instead would only move the limit. The port-name read keeps its refuse-if-longer behaviour, and the comment on the constants needs rewording to say this.

The existing accessory test registers an adapter with two identifiers. I will make it loop over cases under SCOPED_TRACE and add one with a REV_0100 identifier followed by forty MI_ entries, which is well over 512 bytes. Both cases must still lead from the system's port list to the accessory.